Creating a torrent from a large source blocks the bridge to the engine process until hashing finishes. The window can get no fresh status snapshot meanwhile, and the user can neither watch progress nor cancel. Creation should run in the background, report how far it has got, and be cancellable without leaving a partial file behind.

Today CoreProxy::create_torrent sends a single "create_torrent" request and waits for the output path. Hashing gigabytes holds that exchange open, so every other call has to wait, and get_status_snapshot can only hand back its cache. I want the engine to own the job. The proxy starts it, asks about it by job id, and can cancel it. The existing blocking create_torrent then becomes a loop that polls every 100 ms. It maps done to the output path, and unknown, failed or cancelled to a CoreCommandError. For that I need a shared description of where a job stands: a state enum covering unknown, running, done, failed and cancelled, plus counts of files and bytes, the output path and an error string. This header is the place for it.

The progress record also needs a JSON round-trip. The base EngineInterface and NullCore need fallbacks. The engine side still has to enforce one job at a time and delete partial output on cancel; that part needs checking. The test should start an 8 GiB sparse file, show fresh snapshots while the job stays running, confirm a second begin throws, and show that after cancel the state is cancelled and the output directory is missing or empty.